The integration test helpers can only launch the ruda program itself. A separate QR tool is now built beside ruda, and tests need to find that binary and run it to completion, with optional stdin and captured output, the same way ruda is run today.

Right now the test support header declares ProgramPath and RunCommand. RunCommand runs ruda with arguments and optional standard input and returns a CommandResult, and its implementation hardwires ProgramPath() as the program it launches. A QR tool, qbot_qr_auth, is now built in the same directory as ruda. Tests that drive the new QR bot-creation flow against the fake platform need to invoke it, and the pipe and fork handling I need is already inside RunCommand.

Copying that logic would be the wrong move. Instead I'll declare QrToolPath next to ProgramPath and derive it from ProgramPath's parent directory, so the two paths can't drift apart. I'll also add RunProgram, which takes a program path followed by the same arguments as RunCommand, and reduce RunCommand to forwarding ProgramPath into it. Existing callers of RunCommand keep working unchanged. A test should pin down that RunCommand still behaves the same, and that RunProgram with QrToolPath actually launches the tool and captures its output and exit status.